The adaptive integrator can only be chosen from code today. A user who drives a run from a Work File has no way to ask for it. The Work File should accept an `Integrator` item that names the method, matched in either letter case. Any other word, or no item at all, keeps the fixed Yoshida-6 steps. A later read without the item should go back to those fixed steps.

The system already carries an `integrator` field, with `INTEGRATOR_ADAPTIVE` and `INTEGRATOR_YOSHIDA6` as its values. The adaptive tests set it directly. `Read_Config`, though, has no item for it, so a Work File cannot pick the method. I want `Read_Config` to recognise an `Integrator` item. Other items seem to come in two forms: the key and value on separate lines (`Integrator =` then `adaptive`), or on one line (`Integrator = ADAPTIVE`). The new item should take both forms, the way other items probably do. I'll check how the parser splits keys and values and reuse that path rather than writing a special one. The match is case-insensitive. An unknown word like `rk4` falls back to Yoshida-6 and is not treated as an error, so the read still returns 0.

One subtlety is reuse. A `System` read twice must not keep `adaptive` from the earlier file, so `Read_Config` needs to reset `integrator` to the Yoshida-6 default before it parses. The test pins all of this down in one loop over a single system. It writes the same base body with different trailing text. It also checks that the item still parses after a multi-line `Names` block, that unknown words fall back, and that an empty extra gives Yoshida-6, though only after the `rk4` case has already left Yoshida-6 in place. The temp file is removed at the end.